Every PDF the program writes should get the same page setup: A4, 10 mm margins, 600 dpi, creator TRAXEN. The title should be one printable line. Today the page copied to the clipboard sets its title from the raw text, so a title containing line breaks or control characters goes straight into that PDF's metadata. The three writers can also drift apart, because each repeats the setup by hand.

ReportPagePdf builds a one-page PDF in a QBuffer. It sets up its QPdfWriter itself: A4 page size, 10 mm margins, 600 dpi resolution, TRAXEN as creator, and `title` passed straight to setTitle. WriteReportPdf and WriteCombinedReportPdf carry the same five calls, but they run the title through PrintableText first. So the clipboard path is the one that differs. The real cause is the copy-paste, and fixing only the title here would leave three copies to drift again.

I'll put one SetUpReportPdf(QPdfWriter&, const QString&) beside WriteReportPdf. Its header will forward-declare QPdfWriter and carry a comment saying this is how every PDF is set up. All three writers will then call it. The QPageSize include becomes unused here, and likewise in combined_report, which also no longer needs display_text. I still need to check that this file includes the header where the helper is declared. A test should copy a page whose title contains a newline and a control character. It should check that the PDF's title comes out as one printable line, and that the page is A4 at 600 dpi, the same as a written report.